When a port cannot be opened because it does not exist, the diagnosis only lists the other tty devices that are present, such as /dev/ttyUSB1. The user cannot tell which physical adapter each one is. Each present port should carry the adapter's manufacturer, product and serial number, so the user can pick the right one.

Today PortDiagnosis holds presentPorts as plain device paths. PresentAdapterPorts fills it from OfferedPorts(ScanPorts(roots)) and keeps only port.device. That throws away the adapter information the scan already has in its devices list. The German text for OtherPortsPresent then just joins the paths. The NoAdapter case also never says that the requested device is missing.

I'll add a parallel vector of std::optional<UsbAdapter>, one slot per present port. It stays empty where sysfs names nothing, because not every tty has an adapter that describes itself. I prefer this to changing presentPorts into a struct, because the cause selection and any other reader of presentPorts keep working unchanged. PresentAdapterPorts scans once, fills both vectors, and matches each port to scan.devices by path.

The text side must cope with a shorter adapter vector and with empty manufacturer, product or serial fields, falling back to the bare port. Tests should pin down these cases:
- a port with a full adapter name and serial
- a port without sysfs data
- singular versus plural wording